The program's unit startup table only brings up part of the chart editor: the brush, pen, font, gradient, shadow, navigator, selection list, formatting, preview and export units. The dialog units themselves, its page units and the per-series editors never get their initialization or finalization. In the running application this probably leaves the chart editor with missing or unregistered pages and series editors. The editor should work in the shipped program the way it does in the test fixtures, with every page and editor unit started before the dialog that embeds it and shut down cleanly.

The unit table is an ordered array of UnitEntry records. Each record has a name, an initializer and a finalizer. Today it covers the chart support units, such as RirEdiFont, RirLegendScrollBar, RirNavigator, RirSelectList, RirFormatting, RirCustomShapeEditor, the preview units and RirExportForm. It then jumps to RirEdit and on to Zsocket and Zcomm. The editor dialog unit, RirEditCha, is not in it at all. Neither are the pages it embeds: series, general, tools, axis, legend, title, panel, paging, walls and 3D. The per-series option editors and the gallery units are missing too. Whatever these units set up in their Initialize functions never happens in the program. That probably includes form class registration and editor hookups per series type, so the dialog cannot find or build those pages.

The test fixtures for the editor dialog and its pages already show what a working setup needs. They call InitializeRirPoEdi, InitializeRirChartGrid, InitializeRirChartListBox, InitializeRirEdiFunc, InitializeRirEdiSeri, InitializeRirEdiGene and InitializeRirEditTools. Then come the axis increment and max/min units, RirEdiAxis, and the legend, title, pane, page, wall and 3D pages. RirEdit comes next, and RirEditCha comes last. Their TearDown runs the finalizers in reverse. I want the program table to follow the same shape. The dialog unit must come after every page it embeds, and each page must come after the helpers it uses.

So I include each unit's header and add entries in two places. The list controls and galleries go next to RirSelectList, because they are general building blocks used by several pages: RirChartGrid, RirChartListBox, RirGalleryPanel, RirGallery and RirToolsGallery. RirGalleryPanel goes ahead of RirGallery and RirToolsGallery, since the gallery forms probably sit on top of the panel. The rest go after RirExportForm. First the axis helpers RirAxisIncr and RirAxMaxMin, then RirEdiAxis, which uses them. Then RirEdiSeri, RirEdiGene, RirEditTools and RirPoEdi. Then the series-specific editors: bubble, custom, area, fast line, bar, stacked bar, circled, pie, function, arrow, Gantt and shape. Then the legend, title, pane, page, wall and 3D pages, then RirEdit, and RirEditCha right after it.

Another option is to have RirEditCha's initializer start its own dependencies. That would hide the order inside the units and risk double initialization next to the table. Keeping every unit as a separate, explicit entry matches how the table already works, and it lets the fixtures start exactly the subset they need.

Some edge cases need care. The table is probably walked in reverse for finalization, and I should confirm that in the code that walks it. If it is, RirEditCha goes down before RirEdit, and RirEdit before the pages, which is what the fixtures do. I also need to check that none of the new units depends on something that comes later in the table. In particular, the series editors may need the series units (RirBubble, RirArrow, RirGantt, RirShape and the like), and those should already be initialized earlier. Those entries sit outside the part I am editing, so I still need to look. The build system also has to compile and link every one of these editor sources into the program, not just the test binaries.

A test should start the full program table in order and open the editor dialog on a chart through the modal hook, as EditorDialogTest does. It should check that all the pages and per-series editors are present. Then it should finalize everything without crashes or leftover registrations. A cheaper check would confirm that every name in the table is unique, and that each page unit comes before RirEditCha.